`trimbench <command> --help` prints a usage line that starts with the path the program was launched from. It should read "Usage: trimbench <command> [options]", as the user types it. Separately, `read` on a multi-input logger like the 850 should use the input kind the unit reports. A mismatching `--input-kind` should be refused with the no-logger exit code.

The help text comes straight from the parser, so its first line names the program path and not "trimbench" plus the subcommand. I plan to rewrite only the first line. I keep everything from " [options]" onward and put "Usage: trimbench " and the subcommand in front. If the line does not start with "Usage: " or has no " [options]", the help passes through unchanged. The existing test already loops over every subcommand with --help. I extend it to check that the output begins with exactly "Usage: trimbench <command> [options]", so every command is covered in one place.

For the 850, the kind decides how readings are interpreted, so guessing it or always requiring it is wrong for read. The test adds two units on a temporary device map. Serial 00850001 reports 0xA4 (voltage) and 00850002 reports 0xA1 (thermocouple). A JSON read of each must exit 0 and return one channel. Asking for "--input-kind tc" on the voltage unit must exit with NoLogger, because no unit of that kind answers at that serial. How adjust resolves the kind probably still needs a look so it matches this.